Overlay refuses any clip whose format is planar but not YV12. A YV16, YV24 or Y8 base, overlay or mask fails with "is not supported (use YV12, YUY2, RGB24 or RGB32)". Scripts working in these formats should be able to overlay directly, without converting to YV12 and back.

Today the Overlay binding checks clips 0, 1 and 4 with IsPlanarBesidesYv12 and calls FailCall with the format name. It does this because the blend code handles only YV12 and the packed formats. The filter's switch falls to a default that leaves the frame untouched, and the planar path hardcodes 2x2 chroma: the chroma bounds are halved, and the mask is averaged over four samples. The refusal can go once the blends know the subsampling. I mean to generalise them rather than convert to YV12 inside the filter, because a round trip would lose chroma resolution in YV16 and YV24. Using ChromaShiftX and ChromaShiftY, the mask is averaged over sx×sy luma samples with rounding, and it returns after luma when PlaneCount is below 3, which covers Y8. The joint path needs the same change.

Then the check and its filter_base and frame_ops includes can go, and the test that expected the Y8 refusal goes too. The new tests should check three things. Half-opacity mixing per sample in YV24, YV16 and Y8. Luma identical to the YV12 result. A YV16 mask edge at an odd column giving the averaged weight 129.